The bulletin detail page reads its server answer as a raw JSON object. Its controller carries static helpers that pick the source and format the creation day. The answer should instead be read once into a typed model that the page lays out from. That keeps parsing in one place and lets it be tested apart from the widget. The page must still show the same texts, for example "未知" when no source is given.

Today loadData asks for request 100402 as a QJsonObject and hands it to layOut. layOut pulls the title through ServiceValue::text, and it goes through two static controller helpers for the rest. getDataFromDic returns the text under a key, or "未知" when the key is absent. jsonDateStringToDateString turns milliseconds, whether number or text, into a day through IntegerValue::of64 and NewsText::dayOfMilliseconds. Parsing is spread across view code, and the page test has to call UI-class statics to check it.

I will move this into a BulletinDetail model. Its from(QJsonValue) reads null as an empty detail and returns nullopt for anything else that is not an object. It holds source as an optional, so an empty source stays empty and only a missing one shows "未知". Storing "未知" at parse time would lose that difference. createTime is kept as an integer, and createDay formats it. The page test should now build details through from and check sourceText and createDay. The cases to keep are a text source, a missing source, an empty source, a numeric source, an empty object giving 1970-01-01, and a time given as text giving 2023-11-15. The controller header also drops its QJson includes. The call site probably relies on api().call being able to decode a BulletinDetail, which still needs a look.